The Objects, Keys and Security test suites each hand-write identical code to create and tear down a shared engine environment, with their own static pointer. The same boilerplate is copied three times and drifts easily. I want one shared definition that every engine-backed suite reuses.

Right now Objects derives directly from ::testing::Test. It defines SetUpTestSuite, which news a slot_test::EngineEnv into a static s_env, and TearDownTestSuite, which deletes it and nulls it. It also declares s_env and defines it out of class. Keys and Security repeat this word for word. The fix is a base class next to EngineEnv in the slot_test helpers. That class owns the suite hooks and holds s_env as a static inline member, so no out-of-line definition is needed. Objects then derives from it and keeps its per-case SetUp and its fake backend.

Because s_env is a static member of the base, I need to check one thing. Gtest probably still calls SetUpTestSuite and TearDownTestSuite once for each derived fixture. If so, each suite gets its own environment in turn, as it does today, and they never run at once. Existing cases that use s_env should resolve to the inherited name without edits. The test is that all three suites still pass unchanged.